When the live tab of the other-track screen re-reads a device from the server, that fresh reading stays on this tab alone. The device's other screens, such as its command settings and message screens, never hear about it. The refresh should reach every screen of that device. A change the user made after the read was asked for should not be overwritten by the older answer.

Right now `OtherTrackVC::getInfoDataServer` asks `selTerGZ` for the device, and `liveAnswer` replaces `car_` with the answer through `Car::carWithItem`. It then redraws the panel. The `NewerAnswers` ticket only drops answers that a later request has overtaken. Nothing passes the new car to the device's shared record, so `OrderVC` and `MessageVC`, which now follow a `DeviceRecord` from `SharedRecords::device(sn)`, keep showing whatever they had. I want this tab to feed that same record, the way those screens do in their own refresh answers with `device_->read(asked, car)`.

The key point is ordering against edits. A plain write of the answer could undo a save the user made on another screen while the request was in flight. So I capture a `RecordTicket` with `recordTicket()` at request time and carry it through the callback into `liveAnswer`. Then `read` can keep any change made since that ticket. The header's `liveAnswer` signature needs the extra parameter, and `ValueRecord.h` probably brings in `RecordTicket`.

The read happens after the stale-ticket and empty-answer checks, so failed or superseded answers still leave everything alone. A test should pin down two things. An edit saved after the request was asked still survives the live answer. A screen watching the same sn sees the refreshed values.